Two recorders on one machine can now keep their catalog on a shared PostgreSQL server, each under its own station name. Nothing yet checks this from end to end with the real program. We need a test that runs two instances against one server and confirms three things. Every recorded file gets exactly one catalog row tagged with its station. A 30-second server outage in the middle of recording loses no rows. One window can pick the other station in the player, see its clips and actually play one. Without this, regressions in the shared setup go unnoticed.

The program-level test class already drives real instances in Xvfb sessions through XSession. It writes a settings file per folder with writeSettings and clicks known controls such as kRecButton, kStopButton, kPlayerTab and kFirstClip. It also finds controls on the form with formControl and formRect. The last of these tests, instancesInTheirOwnFolders, covers separate instances with separate SQLite catalogs. What is missing is the case where the catalog sits on a server: the station filter in the player, TDM::stations and showStation, and the per-station conditions in Timeline::load all depend on it.

I want a real server, not a mock. The benchmark already uses the PgServer helper under tests/pgserver, and its start, port, user, kill and resume calls are what I need. So the test includes it and skips when PostgreSQL or Qt's QPSQL driver is absent, just as it skips without Xvfb, xdotool or ImageMagick. The build for this test probably needs to link that helper and Qt Sql; I still have to check the build file. Through an admin connection to the postgres database, the test creates a quorvi database. Each station folder then gets a [CATALOGO] section with driver=postgresql, servidor=127.0.0.1, the port and estacao=norte or sul, plus duracao=3 on the channel so segments roll over quickly.

The timing is what makes the outage meaningful. Both instances record for 5 s before the server is killed. They keep recording during the 30 s the server is down, then for 5 s after resume, and then stop. That is roughly 40 s of 3-second segments, so I require at least 12 files per station. The catalog check compares the files under gravacoes/yyyy/MM/dd, sorted by name, with sql_clips.arquivo for that station in id order, after QDir::cleanPath. That comparison pins down three things: no lost rows, no duplicates and the same order. The segmentos count per station must also equal the file count, so the timeline side is covered as well. Rows that were queued while the server was gone must land in order, so comparing ordered lists, not sets, is deliberate.

For playback, the first window switches to the player tab, opens the cbestacao combo and presses Down and Return. Its own station is listed first, so Down probably lands on sul. The window then double-clicks the first clip. Comparing against a reference image would be brittle across machines. Instead I measure how much of the VideoGrabber2 rect is strongly coloured: sampling every 4 px inside an 8 px margin, a pixel counts when its largest and smallest channels differ by more than 120. The test device's bars pass this, while the grey of an empty picture does not. Requiring a share above 0.3 leaves room for overlays. The window origin comes from xdotool's getwindowgeometry --shell, and the screenshot is kept in the artifacts folder for diagnosis.

A few edge cases need care. Qt connection names must be removed after their QSqlDatabase handles go out of scope, so the admin and check connections live in inner blocks. The screenshot helper returns -1 if capture fails, and that fails the share check instead of passing silently. Both programs must still exit with status 0 after all of this.

The test should also catch a window that does not offer the other station at all, or that lists it without playable clips. Either would show up as a low coloured share.